The helper that turns a Windows error code into readable text sits privately inside one source file, so other Windows code cannot report errors the same way. It should be shared through the profile string utilities, so any Windows caller can say what went wrong in plain UTF-8 text.

Today the function that formats a GetLastError code sits in an anonymous namespace next to the move-retry logic, where describe() uses it. It calls FormatMessageW into a 256-wide-char buffer and trims trailing CR, LF and full stops. If the message comes back empty it falls back to "Windows error" followed by the code. Otherwise it converts the text with utf8FromWide. Nothing outside that file can reach it, so any new Windows error report would have to copy the loop. I move it next to wideFromUtf8 and utf8FromWide, declare it in the header under _WIN32 with a comment on what it returns, and delete the private copy.

In the header I take an unsigned long rather than DWORD, so the header does not need windows.h. DWORD is an unsigned long on Windows, so existing callers that pass DWORD still work. describe() must still find the function after it moves, probably through its namespace or a using; I need to check that. A test should check that the trailing newline and full stop are trimmed, and that a code with no message text gives the "Windows error N" fallback.